The back-face geometry routines (face angle, back faces, faces without a plane, lower corner) take a bare array of wall points. Each time they need a named corner such as the back foot or the crest back, they must also be handed the wall kind to find it. The callers already hold a full wall outline, so they strip it down to points and the routines rebuild the role lookup themselves. This repeats the same lookup in many places and lets points and wall kind drift apart. These routines should accept the outline directly and read named corners from it.

Right now BackFaceAngleDeg, BackFacesOf, LowerCorner and FacesWithoutPlane all take a const KutaiPoints&. To find a role point they call OutlinePoint(p, d.Wall(), role). BackFacesOf even stores d.Wall() in a local so it doesn't have to repeat it inside the mixed-wall branch. Meanwhile the caller in KeisyaWhereFaceReaches builds a full KutaiOutline with MakeKutaiOutlineWithKeisya and passes only .points. So the outline is taken apart at the call site and the role lookup is rebuilt from the document's wall kind inside each routine.

That duplication is what I want to remove. The outline type already knows how to answer p.At(role). Taking the outline lets these functions read named corners without consulting d.Wall() for the lookup. It also keeps the points and the kind that interprets them in one object, so they can't mismatch. I could keep KutaiPoints and add overloads, but then there would be two paths to the same answer. Switching the parameter type outright is cleaner, and the callers already have outlines on hand.

d.Wall() is still needed in BackFaceAngleDeg's switch and BackFacesOf's IsMixed check. Those are about behaviour, not point lookup, so they stay on the document. LowerCorner still calls MakeUraOutline, which takes raw points. I'll pass p.points there rather than widen that function now; it can move later. The guard in LowerCorner that rejects ground below the base keeps the same comparison, crest-back Y minus UraHd greater than zero. Only the way the crest-back point is read changes.

The same signature change has to spread to neighbours that share this pattern. In the stability code that means SpringModel, both SpringFaceAngle overloads, SpringFaceLength and CalcJibanHanryoku. In the case runner, BuildPolygons, SetUplift and SetWaterPressure take a `const KutaiPoints& p` parameter, and RunSingle, RunMixed and ReCalcCase hold a `const KutaiPoints& p` bound to the outline's points, and that becomes the outline itself. The sliding-plane search (SlidingUnder, PlaneSearch's dc_.wall) and TakeSecondPlane's BackGroundOutline call change the same way. Functions further down those chains, such as CalcYouatsu, CalcSuiatsu, the case-force functions and BackGroundOutline, need matching signatures too. I'll have to check each one compiles against the outline.

The dimension-chain drawers (SunpouMxwChains, SunpouMtwChains) index p[9] and similar by number. Their context's outline field is probably becoming a full outline, so they read `.points` explicitly. Those drawers index raw positions, not roles, so keeping an array view there is fine.

Edge cases: mixed walls must still yield two faces. The lower face runs heel to kLowerWallBackTop and uses the trial wedge; the upper face runs back foot to crest back and uses the document's method. The non-mixed early return when BackFaceAngleDeg gives nullopt must be kept. Block-masonry walls in SpringFaceAngle still short-circuit to atan(BlkN) before any point lookup. For testing, I want angle results to be identical before and after. That means BackFacesOf for a gravity wall and for a mixed wall, LowerCorner returning nullopt when the crest sits at or below the base, and KeisyaWhereFaceReaches giving the same height across a few slopes. Those cases show that p.At(role) agrees with the old OutlinePoint lookup for gravity and mixed walls.